Program information files whose directory field carries its own drive, such as `c:\slbbs` with a drive byte of 00h, don't start correctly. The drive gets lost or doubled in the DOS directory, so the program runs from the wrong place. The directory's own drive should decide where the application runs.

Today ApplicationDrive looks only at the drive byte. It masks the byte with 0xDF and takes it when that lands on a letter, else falls back to the current drive. ApplicationDirectory then joins that letter, a colon and info.directory as they are. For a directory of `c:\slbbs` this yields something like `C:c:\slbbs`, and with drive byte 00h the current drive wins even though the directory names another. My fix is to prefer the directory's own drive when HasDrive holds and its first character is a letter, and otherwise keep the drive byte rule. I'll move the letter test into a small IsLetter helper. A new DirectoryOf strips the drive so ApplicationDirectory doesn't double it. Callers that read info.directory raw probably need a look too.

The tests should pin down both outcomes. Drive byte 00h with `c:\slbbs` and program `slbbs.com` should request drive C, directory `\slbbs`, and program `C:\slbbs\slbbs.com`. Drive byte 00h with `d:\slbbs` should request drive D, directory `\slbbs`, and mount D.